Several lines in ReadDirectory run past the project's line-length limit. One is the one-line comment decode under `if (!c.rawComment.empty())`, the other the long overlap condition before `OverlappingEntries` is thrown. So the file does not pass the formatter check, which other files in the tree are being brought in line with as well. The lines should be laid out the way the formatter wants, with no change in behaviour.

In ReadDirectory the comment is decoded through zipdir::DecodeNameInto on the same line as its `if`. The `if (oneVolume && !(disjoint.InOrder() ? ... : RecordsDisjoint(...)))` condition also sits on one long line. Both run past the column limit that the formatter enforces, so it would rewrite them. Other files are getting the same treatment: wrapped initializers, realigned trailing comments, and split string literals in tests. The aim is a clean formatter run over the whole tree, not a fix to any logic.

I wrap the decode call onto its own indented line under the `if` and leave the `else comment.clear();` as it is. I break the condition after `oneVolume &&` and keep the ternary whole on the continuation line. I do not restructure the code by pulling the disjoint check into a named bool, because the goal is only the formatter's output, and anything extra would make a re-run drift. Tokens, operator order and the throw stay identical, so the existing tests only need to keep passing, and a check that the formatter now reports no changes for this file covers it.